On the printed report's input page, a large heat store such as a national one of 2,500,000 MWh does not fit the space between "gr.2:" or "gr.3:" and its unit. That space holds five digits in a readable font, so the figure prints in half the font. A store beyond 99999 should print in thousands in the next larger unit, each store decided on its own, so the page stays readable.

Today the two storage capacities print through the kStorageValues table with NumberForm::Pattern0, at their raw values. The unit is printed beside each as StorageUnitOf(in.CapacityUnit), which gives "MWh", "GWh" or "TWh", and an empty string for an unknown capacity unit. Nothing limits the width, so seven digits crowd out the font. The monthly tables already show their large columns in thousands, so I follow that same convention rather than shrinking or wrapping the text. I'll add a small helper in the header next to StorageUnitOf. For a given amount it returns a divisor and a unit: 1000 and the next unit ("MWh" to "GWh", and so on up to "PWh") when the amount is greater than 99999, and otherwise 1 and the plain unit. With no storage unit nothing is scaled and no unit is shown. The comparison is written as !(amount > limit), so NaN stays unscaled.

The storage values leave the table. The fixed-boiler values stay in their own table, and each store is printed with RightNumber at the divided value, with its own unit next to it, because gr.2 and gr.3 can differ. The tests should pin the boundary: 99999 stays as it is and 100000 becomes "100" in the next unit. They should also cover rounding (123456789 prints as 123457), an amount at exactly 0, "GW" going to "PWh", and an unknown unit such as "Mw" that prints 2500000 with no unit.